The word-colors dialog builds its own OK/Cancel row by hand, just as several other option dialogs do, and it has already drifted from them: its OK button is not marked as the default button, while the editor options dialog's is. I want every one of these dialogs to get the same OK/Cancel row with the same behaviour, so they stay consistent and a fix applies to all of them.

Right now `TwordColors` creates `cmdOK` and `cmdCancel` itself, gives them object names, wires Cancel to `QDialog::reject`, and puts both in a right-aligned `QHBoxLayout` after a stretch. The same block appears in `TeditOptions`, `TSendToAdd` and `TEBOExtAdd`, with small differences. Most visibly, this dialog never calls `setDefault(true)` on OK. I'll move the shared part into `MakeOkCancel` in `editor_options_widgets`. It creates both buttons with the object names passed in, sets OK as default, connects Cancel to reject, and returns the buttons together with the row so each dialog can place it. Each dialog still connects OK itself, because what OK does differs: `cmdOKClick` here and in the editor options, plain accept in the two add dialogs. The cancel caption is an optional argument because `TEBOExtAdd` uses " Cancel".

This dialog's object names stay "cmdOK" and "cmdCancel", so tests that look the buttons up by name should keep working. Its OK button becomes the default, which is an intended change in behaviour. A test should check that OK is the default, that Cancel rejects, and that OK still runs `cmdOKClick`.